The per-account interval sums (opening, period debits and credits, entry count) currently live with the general ledgers and read only through the ledger store. The balance sheets need the same sums over an interval of dates. Without a shared source they would have to compute them again, and the two computations could drift apart. The sums should be computable from plain posting data, independent of the ledgers. The ledgers and their tests should keep producing exactly the same results, and the entries-versus-month-rows equivalence check should keep passing.

Today the sums code takes a `LedgerStore&` and calls `store.balances`, `closingRows` and friends. It sits in the books namespace and uses the books `AccountRange`. That ties it to the ledger. The balance sheets need the same opening and period sums, so I want the code to depend only on a posting reader. Duplicating it inside the balance-sheet code would bring back the risk that the month-row shortcut and the entry definition disagree in one copy but not the other. So I am moving the code into the db layer as postingsums and having both functions take a `const PostingReader&`. The range becomes `core::AccountRange`, and I can use `AccountRange::only(num_1, num_2)` for the single-account closing reads.

Callers then have to go through the store's posting reader. `computeBalances` passes `store.postings()` into `db::sumsFromMonthRows`, and `computeLedger` asks `store.postings().carryForwardDate`. The header comments should now name postingreader.h as the rule's home. The fallback for invalid yyyymmdd dates and the period "00" exclusion must stay exactly as they are, since I only intend to relocate the code, not change it.

This test is the guard. It compares the text of `sumsFromMonthRows` with `sumsFromEntries` across ranges that start on a closed year's first day or cross the year-end, both per account and with byGeneral. I keep it intact and only switch it to the `db::` types and `store.postings()`. It should still require non-empty entries and identical rows, so that the move demonstrably preserves the equivalence.